Copy and Print do not work reliably on the reading-plan page. The main window decides what they offer by re-checking after every input event, and it does not know that this page's passage can be selected, copied and printed. The reading page should take part in Copy and Print and in preferences the way the other content pages do. Its printout should be titled with the plan and its day, for example "Whole Bible Day 12 of 364".

Today ReadingPage is a plain QWidget. The main window reaches into its PassageView from outside: it pushes preferences to each frame and runs an idle pass after every input event to work out whether Copy and Print should be enabled. That idle pass and the event filter are going away. The Bible and devotional pages are moving onto a shared ContentPage base, and the window will rely on that base for preferences, Copy, Print and help context. So the reading page has to derive from ContentPage too. In its constructor it calls followText with the passage viewer and its copyAction, so the base can track the selection. It overrides assignPreferences to forward to the passage view, returns that viewer from pagedPrintout, and reports HelpContext::Reading.

The title needs care. dayLine() holds more than the day heading, so I keep only the part before the first ':' and join it to the plan title with a space, converting with fromBytes. If there is no colon, find returns npos, substr keeps the whole line, and nothing breaks. A test should pin down the title text for a normal day line and for one without a colon, and check that Copy follows the passage selection.